The high-quality colour method builds its clip palette and maps pixels by distances in OKLab. On photograph-like clips this measures worse than simply working in the gamma-encoded RGB the pictures are stored and viewed in: further from the source and larger once encoded. I want the whole method (palette cut, k-means refinement, nearest-colour search and error diffusion) to measure colour in that RGB space, so output is both closer to the source and smaller. Exact results for clips with few colours must still hold, and more colours must never make the error worse.

Today every histogram cell mean is turned into OKLab: each channel mean goes through LinearOf to linear light, then LabOfLinear. The variance cut and Lloyd's passes in Refine run on those Lab points, and EntryOfLab converts the centres back through SrgbByte. Mapping does the same. ColourCache looks each 24-bit colour up through LinearTable and LabOfLinear, and NearestLab walks outward from the query's lightness, pruning on the squared difference in l. The public ToOkLab and LabDistance2 serve the palette-to-points conversion in QuantizePictures and the test's error measure.

The reason to change is measurement rather than a bug. Against OKLab, working in the encoded RGB cube is reported to come out some 0.8 dB closer to the source for 3 to 7 % fewer bytes on photograph-like clips. That is plausible: the viewer sees encoded values, PSNR is taken there, and fewer distinct mapped colours compress better. So I am replacing the colour space wholesale rather than adding an option. The header's LabColour becomes a plain red, green, blue triple of floats on 0..255, with a point constructor and a squared distance beside it. All the gamma tables and matrix conversions go, and turning a centre back into an entry is just clamping to 0..255 and rounding each channel.

The nearest search needs a sort axis in place of lightness. Green carries most of the luminance and so spreads a palette furthest, which keeps the outward walk short. Pruning stays exact, because the squared green difference can never exceed the full squared distance; stopping a direction once it reaches the best found is still correct. The lower_bound and both walking directions keep their shape, only the key changes. Excluding the reserved transparent slot through Set's excluded index stays as it is.

Scale matters in one spot. Refine's "moved" test compared squared Lab distances to 1e-10, which makes sense for coordinates near 0..1. In 0..255 units that threshold would keep every pass running to the limit over float noise, so I raise it to 1e-6, still well below any change that could shift a rounded byte. Histogram means go straight in as floats, c.red / w and so on, with no clamping needed since they are averages of bytes. Empty centres still stay where they were, and the dedupe of equal entries after rounding keeps working because it compares bytes.

Beyond the quantizer, the header's comments must stop saying OKLab and should record why RGB was chosen. QuantizePictures builds its search set from the palette entries with the new point function. The test's Error helper switches to the new distance and becomes a summed squared error instead of a perceptual one. Other callers of ToOkLab or LabDistance2, if there are any, probably need a look too. A few reformatted long lines in the header, test and frame glue ride along and change nothing.

The tests should keep pinning down the same properties in the new metric. With at most as many colours as the palette allows, every pixel must come back exactly. The RGB round trip makes that easier to hold, since a centre sitting on an exact integer colour rounds back to itself without gamma error. Over random pictures, the summed squared error must never grow as the colour count rises. The fitting test that expects exact shown colours for the 24-bit frame and the grey local palette should keep passing unchanged.